When a LicitaCon generation stops partway, the clerk does not get the full picture. The message after a stop should give the failure first, then what the run left in the folder: which files were written complete, how many documents were saved, that the file in progress was discarded, that no later file was made, that the other files in the folder stayed as they were, and that nothing was marked as sent. A full disk and a value the database refuses should both be covered. An error log path that cannot be written should be reported by name with its reason before anything is written.

Today the cancel summary on the LicitaCon screen lists the files written complete in the run, the documents saved in the folder, that no later file was generated, and that nothing was marked as sent. It says nothing about the files that were already in the folder. A clerk who finds an older MEMBROCONS.txt next to a fresh PESSOAS.txt cannot tell whether the run touched it. I want the sentence "os demais arquivos da pasta ficaram como estavam" in the summary, so the existing cancel test's expected text has to change to match.

The bigger gap is a run that fails rather than one that is cancelled. The wanted box gives the failure's own text, a blank line, and then a summary in the same style. That summary adds "o arquivo MEMBROCONS.txt, em andamento, foi descartado". The PAD screen is probably being brought to the same shape. Its full-disk test expects the same closing sentence and the same discarded-file wording, so I will phrase the LicitaCon summary to match.

I want to test two kinds of failure in the second file with one parameterized test. The first is a real full disk: a SmallTmpfs mounted over the output folder with four pages, enough for the lock file, PESSOAS.txt and the two commission PDFs. The box should then read "não há espaço livre no disco" with the full path. The second is a DatabaseError with code -802 thrown at the writer's row. Its text keeps the usual "O seguinte erro ocorreu..." form. The PAD helper catches only InOutError. Here the helper catches anything, because the database failure is a different type. Either way it passes the exception to handleUncaughtException, as the event dispatch would, and expects a false return. I read that as the program going on rather than ending, but I should confirm it in the handler. When mounting is not allowed, the disk case skips instead of failing, since many CI users cannot mount.

The edge case that matters most is an older copy of the failing file. I create an empty MEMBROCONS.txt before the run. After the failure it must still be there with size 0, with no temporary or hidden leftovers. That is why the test lists the folder with QDir::Hidden and expects exactly the two PDFs, MEMBROCONS.txt and PESSOAS.txt. This pins down that the file in progress is written aside and dropped, never truncated in place. The generate button must also be enabled again afterwards.

The third case is the error log. If LOG_ERROS_KROVAL.XML in the program folder is a directory, the check before the run should stop with a single warning: "Não foi possível gravar o log de erros <path>: o nome é de uma pasta." The output folder must stay fully empty, lock file included. That shows the check happens before any output is opened. The message type has to be Warning, not a generic error box.

Beyond the tests, the production side probably needs several things. The run frame has to track the completed files, the documents and the discarded file, and report them when the run fails as well as when it is cancelled. The I/O error text needs a disk-full reason. The error log path needs a check before the run. I still need to look at how the frame reports a cancel today, so the failure path can reuse that wording and not duplicate it. Each test expects exactly one message, so the failure and the summary must arrive as a single box, never as two.